Writing a setting always goes straight to the database connection, so a handler that changes a setting alongside other rows inside one transaction cannot make them commit or roll back together. Setting writes should be able to join the caller's transaction, while existing callers keep working as they do now.

Today upsertSettingJSON takes Products and runs its INSERT … ON DUPLICATE KEY UPDATE through p.db(). It cannot take part in an inTx block, so if a later step fails, the setting stays written. Nearby code is moving the same way: saleCrewSet and queueSnapshot now take a const dbtx& so that they write inside the caller's transaction. I follow that pattern with an overload, upsertSettingJSON(ctx, const dbtx& q, branch, key, raw). The header only needs a forward declaration of dbtx. I keep the Products version as a thin wrapper that passes dbtx(p.db()), so existing call sites do not change. I do not convert every caller at once.

The JSON check stays first in the shared body. A value that is not JSON still throws HttpError 400 before anything is written, and inside a transaction that also lets the caller roll back. Tests should pin down two things. First, a setting written through a transaction that later fails is not stored. Second, a non-JSON value is refused on both overloads with nothing written.